Season-to-date text files should carry the opponents' totals for each match: one row per match with the other side's season statistics. Today the import checker has no rule for such a section, so a file that has one is rejected as an unknown table. Importing these files should accept the opponents' rows and attach each one to the right team. That is the team of the match that is not the own side, where the own side means the teams of the players who have season rows. A row that cannot be placed should be refused with an error that gives its line number.

Right now the checker works from a fixed list of table rules. Each rule gives the table name, the columns it orders by, its unique key and its references to other tables. When it checks a section, it looks each heading column up with FindSeasonColumn against the rule's own table name. An opponents section has the same columns as SEASON but a different section name, so it has no rule and its columns could not be found under its own name. That is the whole reason these files fail today.

I want to add a rule for the "Opponents.SEASON" section, keyed by COMPID alone and referring to COMPETITIONS, with PERIODNUM as a second order column. The simplest change I can see is an optional field on the rule, columnsOf, that names the table whose column definitions apply. Column lookup uses that field when it is set and the rule's table otherwise, so the existing rules behave as before. The other route would be a second full SEASON column table under the new name. That would duplicate definitions that must stay in step, so I prefer the pointer. The "unknown column" message still names rule->table, which is the section's own name and is the right thing for the user to read.

Placing a row is a separate question from its columns. The row's PLRID is some opponent player's id, and the comment will say that player need not appear in the file, so PLRID cannot decide the team. I'll add KorvexOpponentsTeams and declare it in the header so the importer can call it as well. It builds a map from PLRID to TMID out of ROSTERS, collects the own side as the teams of every SEASON row's player, and maps each COMPID in COMPETITIONS to its visitor and home team ids. For each opponents row, the answer is whichever of the two teams is outside the own side.

There are three edge cases. If the match is not in COMPETITIONS, the function throws with the row's line. If both teams are outside the own side, neither has player rows. If both are inside, there is no opponent to pick. Each of those last two gets its own message, chosen on visitorOut, and both carry the row's line. A SEASON player with no roster row maps to team 0 through the default map value, which is harmless because it just adds 0 to the own set. The checker calls the function after CheckReferences, so a bad file is refused before anything is imported.

Other parts have to change with this. The constant kKorvexOpponentsSeason needs to exist along with the season-to-date kinds. The importer needs an Opponents step after SEASON that renames the section to SEASON and writes each row as the team player of the resolved team, game 1, with games played counted from PERIODS. The importer will call KorvexOpponentsTeams again to get the same team for each row. I should also look at whether oneMatch files could ever carry this section, because with a single match the placement is still well defined.

Tests should cover the normal case: a file with own-side players on one team and an opponents row that resolves to the other team, where the visitor is the outside side and also where the home team is. They should check that a row naming a match missing from COMPETITIONS fails with that row's line, that both error texts appear in the right situations, that an unknown column in the opponents heading is still rejected, and that a duplicate COMPID in the section is caught by the key.